The two Base64Error members that report a bad byte, InvalidByte and InvalidLastSymbol, each build their message with their own copy of the same string concatenation. The only difference is the leading phrase. Make both messages come from one place, so their wording and layout ("<what> <byte>, offset <offset>.") cannot drift apart. The text users see must stay exactly as it is now.

Right now each member's message lambda concatenates a phrase, the byte, ", offset ", the offset and a final period. The two lambdas are identical apart from "Invalid byte" versus "Invalid last symbol". They also read the private fields byte_ and offset_ directly. The debug fields already go through a single anonymous-namespace helper, offset_and_byte, which uses the public accessors. I'll add a sibling helper next to it that takes the leading phrase as a string_view plus the error, and returns the whole sentence. Like offset_and_byte, it uses byte() and offset(). Each member then reduces to a one-line lambda. I could make the helper return a lambda instead, but passing the phrase keeps it as plain as its neighbour. Other error types are getting similar shared-text helpers at the same time, for example the wrong-length messages.

What matters is that the output is unchanged byte for byte. That means one space between the phrase and the number, decimal std::to_string for the byte and the offset, and the trailing period. A test should check the exact message and debug output of both members for some byte and offset. It should also include a byte above 127, so the number's printed form is pinned down.